Several test files each carry their own small helper that turns a component into its savestate bytes: probe it, lay out a Savestate, save into it, check it did not fail, and copy the buffer out. The Dragonball register tests have SaveBlock, the CPU tests SaveCpu, and the ADC, SD card, VZ board and external storage tests repeat the same steps inline. The copies drift and add noise. The tests should share one way of getting a component's saved bytes, with the same checks everywhere, so that new savestate tests stay short and consistent.

In the Dragonball savestate tests, SaveBlock takes an EmRegs, runs Save against a SavestateProbe, lays out a Savestate from that probe with EXPECT_TRUE on Layout, saves again into the real state, expects Failed() to be false, and returns the buffer as a vector of bytes. The CPU tests hold a near-identical SaveCpu for EmCPU68K. The ADS784x, SD card and VZ board tests inline the same sequence but also inspect the probe's Chunks() afterwards. ExternalStorage does it with ProbeState and SaveState instead of Save. That makes six copies of one idea, differing only in the type saved, the member functions called, and whether the caller wants the probe.

I want a single helper in a shared test header, included as tests/common/SavestateBytes.h, which every test uses. It needs three shapes. The common one takes any object with a Save method that accepts both a probe and a state, which covers EmRegs, EmCPU68K, the SPI slaves and EmRegsVZ; it is probably a template. A second shape takes a caller-owned SavestateProbe, so the ADC, SD card and VZ tests can still check chunk sizes and counts after the bytes are produced. A third takes the probe plus two callables, one for the probe pass and one for the save pass, for ExternalStorage, whose two passes go through different member functions and are const.

I could have kept SaveBlock and just forwarded it, but then each file still names its own wrapper and the duplication stays. Moving the loop into each component is no better, since the pattern is purely a test concern. A generic helper that keeps the same EXPECT checks preserves what the tests assert today: Layout must succeed and the save must not fail, reported at the helper rather than at each copy.

In this file the change is mechanical: delete SaveBlock, add the include, and swap every call. The calls sit in the VZ busy-SPI resume test, where the restored and saved boards are compared after one more tick; in the EZ round trip; in the per-version loads, where the EZ version 4 and every VZ version must re-save to the fixture bytes exactly; and in the refusal and short-chunk tests, which compare the bytes before and after a failed load to prove the block was left untouched. ReadFixture and LoadBlock stay as they are.

One edge to watch: when the caller passes its own probe, the helper must run Save against that very probe, not a fresh one, or the later Chunks() checks for the SD card (144) and the ADC (6) and the VZ board's three chunks would see an empty map. Also the helper must produce byte-identical output to the old copies, since the version tests compare against stored fixtures; it should use the same Layout, Save and GetBuffer/GetBufferSize steps, with no extra framing.

No new tests are needed beyond the existing ones; they pin the behaviour already. The fixture comparisons prove the bytes are unchanged, the round trips prove save and load still agree, and the chunk-count checks in the other files prove the probe passed in is the one filled. I also need the header reachable from each test target's include path, which probably means checking the build files for the tests directory.